The renderer's Frame reaches straight into the whole game state and the game's field-size constants to find where the paddle and ball are and how big the screen is. That ties drawing to game internals. Frame should be given just the field size and each sprite's place, and still draw, erase and copy to the screen exactly as it does now.

Right now Frame holds the game state as gs_. drawpaddle and drawball each take an int16_t flag and pick source row 0 to show or the sprite's height to erase. They then bitblt into s_.offscr at gs_'s coordinates. drawscreen copies kFieldWidth by kFieldHeight from game/Constants.h. The two draw functions are the same blit with different fields. I want a single draw that takes a sprite Surface, a Place (x, y, w, h) and a bool. Frame will keep field_, paddle_ and ball_ and no longer include game headers.

Module1 now builds the frame from kFieldWidth and kFieldHeight and from gs.paddlex and the other sprite fields. Positions change while the game runs. So Place probably has to refer to those fields rather than copy them, or the frame draws stale spots. I'll check that, and that gs is declared before frame. The rules that call drawpaddle and drawball to erase need to move to the new call. A test should check that shown uses source row 0 and hidden uses row h. It should check that the ball is drawn after the paddle, that the screen copy uses the field size, and that a moved paddle is drawn at its new place.